Several places in the codebase hand-roll the same small routines. They each write their own EINTR-retrying write loop, split a line on double quotes to pull out quoted items, or glue strings with commas. The copy in the category checking code duplicates logic that now lives in shared helpers, and that lets the copies drift apart in how they handle errors. This file should use the shared POSIX and text helpers, with no change in behaviour. Writing the trace prefix, reading the eligible set and the divergence note should all work exactly as before.

Today write_prefix opens the target with O_EXCL and O_NOFOLLOW and then writes it with its own loop. The loop retries on EINTR, stops on any other error, and judges success by whether bytes ended up empty. It only reports success if close also returns 0, because a full disk may only show at close; otherwise it removes the file. The project now has a posix::write_all that runs the same loop but returns an expected carrying errno. I can take has_value() as the written flag and keep the close check and the cleanup as they are. The cerrno include goes, since nothing here reads errno any more. write_all reports failure exactly when the old loop would have left bytes non-empty, so the outcome does not change.

eligible_set_of splits the last matching line on '"' and takes the odd-indexed pieces, skipping "<defer>". I want text::quoted_items for this instead. I still need to check that it yields the same pieces, in particular for an unterminated final quote, where the old code would keep the trailing odd piece. check_eligible_steps builds its comma-joined string by hand, and text::join(entries, ",") should give the identical string.

Tests should pin three things. write_prefix returns false and leaves no file when the write fails, and returns true with the exact bytes on success. eligible_set_of still drops "<defer>" and handles a line with an odd number of quotes the same as before. The DIVERGE note text is unchanged for one entry and for several.